When a public drawing or settings call is refused, the log message should say which public function the user called. Today each entry point types its own name as a string and passes it down to the thread check, the graph-handle lookup and the "no software drawing" report. Messages are worded unevenly: some end "in DrawGraphAt" and some name no function. A typo or a helper reached through another path can blame the wrong function. I want every refusal, however deep, to name the user's entry point in one consistent form, without each helper taking a name argument.

Right now every public function in this file begins with AllowOnlyOnEngineThread and passes its own name as a string literal: SetDrawBlendGraph, GetDrawBlendGraph, SetDrawArea, the filter-mode pair and the depth test and write setters and getters. SetDrawBlendGraph also passes that name to GetGraphForCall when the graph is not -1. In the related files the same pattern continues. CheckedGraph takes a function name only to forward it. ReportNoSoftwareDraw takes one only to put it into its message and into CheckGraphicsRunning. The free-text errors embed the name by hand, as in "Bad position, size or angle in DrawGraphBillboard3D", or leave it out, as in "Graph %d has no texture".

The root problem is that the name of the call the user made only reaches a helper if it is passed down explicitly. Every new helper needs another const char* parameter. Any message that does not get one loses the context. I would rather record the entry point once, at the top of each public function, and let every reporting path read it from there. So each public function will open with a scoped PublicCall object that carries its name. AllowOnlyOnEngineThread, GetGraphForCall, CheckGraphicsRunning and ReportNoSoftwareDraw then lose their name parameters. The ad hoc WriteLogText and WriteLogFormat refusals become Refuse and RefuseNull, which I expect to add the recorded name themselves. The message text then only describes what was wrong, such as "the scale or the angle is not a number".

The obvious alternative, which the code already hints at, is to keep threading names and just make the wording uniform. That fixes today's messages but not the maintenance cost, and it does nothing for helpers that are reached from several entry points. A scoped object also makes the name available for the whole call, including failures that happen after several levels of helpers. The PublicCall has to be constructed before AllowOnlyOnEngineThread, because that check is itself one of the things that reports.

There are edge cases. The recorded name must be per thread, since AllowOnlyOnEngineThread exists precisely to refuse calls from other threads, and a shared global would let threads overwrite each other's context. Public functions also call each other. DrawGraphQuad calls GetDrawBlendGraph from inside DrawGraphAt, so a nested PublicCall will be constructed. Its destructor has to restore the outer name, or later refusals in DrawGraphAt would blame GetDrawBlendGraph. I still need to decide whether a refusal during the nested call should name the inner or the outermost function. Probably the outermost is more useful to a user, but I have to check how GetDrawBlendGraph's own failures read in that case. The object is const and scoped to the function body, so early returns unwind it correctly.

The rest of the conversion is mechanical but wide. Every caller of the old signatures must change in step, or the build breaks, which at least makes misses visible. That covers the draw-screen functions (SelectDrawTargetScreen, PresentFrame, ClearDrawScreenToBackColor and the rest), the 2D graph draws and the billboard. Internal functions in the morpotta namespace that are not public entry points should not open a PublicCall. They should simply inherit whatever name is active. Behaviour otherwise stays as it is in this file: the same -1 returns, the clamping in SetDrawArea and SetDrawBlendGraph, and the deleted-graph reset in GetDrawBlendGraph.

Tests should check four things. A refused call logs the user-facing function name, for example SetDrawBlendGraph with an invalid graph handle. A call made off the engine thread names the right function. After a nested public call returns, a later refusal in the outer function still names the outer function. A refusal raised inside a shared helper such as ReportNoSoftwareDraw names whichever entry point reached it.